The multi-stream run path is slower than it should be. Writing each hit into the sink buffer appears to stall, and every merged record repaints its pixel, even when that pixel is hit many times. I want K-stream runs to go faster and produce the same image.

In BufferSink::take, each hit becomes a whole HitRecord built from an initializer list and pushed into the buffer. The record is probably assembled somewhere else and copied in, so later reads of the buffer come back wider than the stores that wrote it. That breaks store forwarding and stalls. I will emplace_back a default record and set pixel, cell, weight, shade and stamp one field at a time. The stamp keeps its value: streamStamp OR'd with colourCycle masked to kStampCycleBits. The flush check at kBufferHits stays the same. HitBatch::take gets the same field-by-field treatment.

The merge loop also calls PaintMerged for every record. A pixel's colour depends only on its final sum and stamp, so I will record pixels to repaint, marking each one in a flag array so it is listed once, and paint them all after Advance returns in RunStreams. The list and the flags have to be reset wherever levelSums_ and stamps_ are reset. A test should check that the image matches the per-record painting, including when a pixel is hit more than once.